Several places in the core each carry their own copy of two small text routines: splitting text into lines at CR LF, LF or CR, and trimming only ASCII spaces from both ends. The copies can drift apart, so the shared text helpers should provide both once, for all callers.

Today splitListLines, the font file reader's fileLines, and local trimSpaces/trimBlanks copies in two modules each do this by hand. The line splitters build each line character by character and track a pending flag, so a trailing line break does not yield an extra empty line. Both trimmers strip only U+0020 from both ends. I want one implementation of each in the text helpers, next to trimView and trim, declared in the header, which then needs vector. trimSpaces must stay separate from trim because callers rely on TABs and line breaks surviving.

For splitting I keep a start index and take substrings. The last line is pushed only when start is before the end of the text. That keeps the old behaviour: "a\n" gives one line, "a\n\nb" keeps the empty middle line, "\r\n" counts as one break, and a lone CR is a break too. Tests should cover these cases, plus empty input giving no lines and an all-space string trimming to empty.